Several GUI test classes for the main window each carry the same setup: trace settings, a fake network, a recording message sink, the window itself, an init that builds and shows the window, a cleanup that tears it down in the right order, and small lookups for the host entry, buttons and results table. The copies have already drifted. One test looks up a button silently, others abort on a missing control, and one wraps the network in an accessor. I want this shared once, so every window test builds, shows and closes the window the same way and finds controls the same way. No test's behaviour should change.

Right now the quit test builds everything itself. init resets TraceSettings, makes a new FakeNetwork, clears the sink's messages, constructs MainWindow with the network as both prober and resolver, shows it and waits for exposure. cleanup resets the window before the network. It has its own button helper that returns whatever findChild gives, so a renamed control shows up as a null-pointer crash and not as a clear failure. It also looks up "ListView1" and "Combo1" inline with findChild. The main window test, the host text test and the X11 clipboard test repeat the same members and steps, with small differences.

The cause is plain copy and paste, and the cost is drift. I want one fixture that owns settings, net, sink and window, gives button, combo and table lookups, and has three steps: openWindow builds the network and the window, showWindow shows it and reports whether it got exposed, and closeWindow tears them down. Splitting open from show matters. The clipboard test scripts hops and settings between building and showing, and the quit test's closeDuringLookUp replaces the window with one built on its SlowResolver before showing it. So showWindow has to act on whatever window currently holds, and window has to stay reachable from the test class. showWindow returns a bool so each caller can keep QVERIFY in its own slot. A QVERIFY inside a helper would only return from the helper.

I could have made the fixture a QObject base with its own init and cleanup slots, but QtTest slot dispatch and the per-class order of setup make that brittle. A plain class mixed in with private inheritance next to QObject is simpler. Each test keeps its own init, which calls the shared steps and then adds its own settings such as optMaxRuns. The quit test keeps only its SlowResolver member and resets its counters and action before opening the window, as it does today.

Teardown order is the main edge case. MainWindow holds references to the network and the sink, so closeWindow has to drop the window before the network, as every current cleanup does. In closeDuringLookUp the window also refers to slow. That member belongs to the test class and outlives cleanup, so that stays fine. The lookups should probably abort with the control's name when it is missing, as the main window and host text tests already do. The quit test then gets a clear failure in place of a null dereference, and its tests still pass as long as the controls exist.

Other things change along with it. MainWindowTest drops its net() accessor and its netPtr member, so every net().hop and net().onRequest becomes net->. The clipboard test's copy() becomes a thin wrapper over button("Command4"), and its inline findChild calls use combo() and button(). Each test file then includes the fixture header and no longer includes RecordingSink, TraceSettings, FakeNetwork or MainWindow one by one. The fixture header has to pull all of those in, and the build has to compile it into each test target. That still needs checking.

No new test is needed, because the existing ones should pass unchanged. The quit tests should still show that closing or quitting mid-trace stops probing at the request count reached, leaves the table row count and the Stop caption as they were at close, and writes nothing to the sink. I will run all four suites.